The TCP socket base class takes calls from its owner and from the network layer, and forwards events to its user. None of its public operations or its event handlers check which thread they run on. A call from the wrong thread would change the connection state or touch the implementation without any warning, and the damage shows up later as a hard-to-trace race. Every entry point should fail fast when it is reached outside the message queue's context. This matches the stricter thread discipline being applied across sockets, timers and transports.

Right now TcpSocketBase relies on callers to stay on the right thread. ConnectToHost, SendData, LocalHostInf, PeerHostInf, IsConnected and Disconnect read or write m_state, or call into Impl(), with no check. The same goes for the handlers HandleConnected, HandleAllDataSent, HandleData and HandleError, which move the state machine along and call User(). AssertState only checks the logical state, not the thread. So a stray cross-thread call passes quietly as long as the state happens to match.

The class already holds m_queue, and that queue offers CheckContext. I plan to put m_queue->CheckContext() as the first statement of each of these entry points, before AssertState or any state test. That way a wrong-thread call is reported even when the state check would also fail or return early. IsConnected and the const accessors get the check too, because reading m_state off-thread is a race as well. I keep it in each method rather than in the Assert helper, because several methods, such as Disconnect, HandleAllDataSent and IsConnected, never call AssertState. The same one-line guard is going into UdpSocket, the timers, AsyncTasker, DelayedRunner and the transport classes, so the pattern stays the same everywhere. Id() and OnError are left as they are here, and I still need to look at whether they need it.

One thing to watch is that ConnectToHost can call Disconnect, which means the check runs twice. That is harmless. A test should call each public method from a foreign thread and expect the context check to fire. It should also drive a normal connect, data, all-sent and disconnect sequence on the owning queue and confirm that nothing trips.